Loading a save is refused whenever any hero's strip place on the heroes screen is above the hero count, yet that strip has 35 places (1..35, with 0 meaning none yet). Genuine saves whose heroes sit further along the strip fail to load. The range check should accept every real strip place and still refuse values beyond 35.

InRange checks each field of a loaded GameState against its allowed range. For heroStripPlace it calls AllAtMost with kHeroCount as the limit. That treats the place as if it could be no larger than the number of heroes. The heroes screen's strip actually has 35 places numbered 1..35, with 0 meaning not placed yet. So any save holding a strip place above kHeroCount is rejected as damaged, even though the value is valid. I will change the limit to 35. I will not derive it from another constant, because kHeroCount is the wrong measure here, and I will add a comment saying where 35 comes from.

The save image tests need to follow. The distinct-values image should let heroStripPlace run up to 35. The damaged-image table should show that 36 is refused. A separate case should show that 35 loads and reads back as 35 in heroStripPlace.